The value group types (PlayerValues, MaxAmmoValues, ValueTable, ValueText and the rest) are declared in the editor namespace, but they are plain data that the scripts code also uses. They should live in a namespace of their own, so non-editor code can use them without reaching into editor.

Today the SetupViewer declaration names PlayerValues, MaxAmmoValues, BoxAmmoValues, WeaponPowerValues, BlastRadiusValues and EnemyValues without qualification, because they come from editor. The scripts code pulls them in as editor::ValueTable, editor::PlayerValues and so on. That ties anything that reads a value table to the editor namespace, even though the table lives under a values include path. So I am moving these types into a values namespace. Headers inside editor then need the values:: prefix.

In the headers I qualify each parameter type in full rather than adding using-declarations, so the headers add no names to editor for their includers. In .cc files, including the tests, I add using-declarations at the top of namespace editor to keep the bodies unchanged. The scripts code switches its using-declarations from editor:: to values::. The ChooseValue and EnterUdcValue templates need values::ValueText<N>. Any other code still naming editor:: for these types will fail to compile, and that is the check. There is no change in behaviour for a test to pin down. A clean build, with the existing tests still passing, is the evidence.